The UI tests each bring their own helpers for acting like a user. These cover showing a dialog and waiting until it is active, typing over a number box's text, typing keys into a grid, and leaving a box for another widget. Some files define these steps locally under snake_case names, and others spell them out inline. The copies can drift apart, and the tests read differently from one another. Every test should drive dialogs and boxes through one common set of user-input steps, so a fix to how typing or showing works lands in a single place.

In the options dialog test, the driver opens the dialog with show_and_wait and fills boxes with type_into. One other page test defines its own type_into, which focuses the box, sends Ctrl+A, then types the text with QTest::keyClicks. The run refusal test writes those same steps inline and then moves focus to the page-0 button. It also shows, activates and waits on the main window by hand. So there are several copies of one user action, and I can't be sure they all behave the same. For example, any helper that picks up leftover text could vary between them.

I am putting these steps into a shared testing header, ui/testing/user_input.h. It will hold ShowActive, TypeOver, TypeKeys and LeaveTo, named in the ui::testing style. Every driver will call these instead of its local copy. I could have kept each local helper and just made them consistent, but that keeps the drift problem. For this file the work is only swapping names: the open helper calls ShowActive, and each typed value goes through TypeOver. The polygon and rectangle drivers change the same way. The page test loses its local type_into, and the run test replaces its inline sequence with TypeOver followed by LeaveTo.

Edge cases to keep: TypeOver must still replace the whole text rather than append. The cancel/help test depends on that when it types "99" that gets dropped, and so does the failed-write test when it types "20". ShowActive must really wait for activation, or the clicks that follow can miss. The existing tests are the check: the options reach the console programs, cancel and help rewrite what was read, and a failed write keeps the old file. They should all pass unchanged.